The fan helper's status and failure messages are built as English sentences deep inside the service registration and the installer. The fan page just displays them. A user who runs the interface in German still sees "The fan helper is not installed on this computer." or "Authentication was cancelled." in English. The tests can only compare free text or check whether some text is present. The layer that knows the interface language should word these messages. The lower layers should report only what went wrong, plus any detail such as the unit's name, so that every helper problem reads in the user's language.

Today the installer exposes a `detail` string and a `lastError` string, and the registration reports its unit state together with a free-text reason. The installer's state test therefore carries a `detailShown` flag. It checks only that the detail is non-empty, and it fakes the registration with the word "why" whenever a reason should appear. The stay-away test compares against the literal "The fan helper is enabled but not answering.". The registration test plants "Authentication was cancelled." and expects the same string back in `lastError`. All of this wording is English and is fixed below the page, so the page can never translate it.

The cause is that the message and its meaning are the same string. I am replacing the string with a small value: a kind that names what went wrong, and an optional detail that carries only the data the sentence needs. For `failedToStart` that data is the unit's name, so the user can be pointed at its journal. For `enableFailed` it is whatever the service manager said. The fan page's formatter turns this value into a sentence in the current language. I considered another route: keep strings and translate them at the page by matching the English text. That breaks whenever a sentence changes, and it cannot handle interpolated parts such as the unit name. Another route is to pass the language down into the registration. That couples the systemd layer to localization for no benefit. A kind enum keeps the lower layers language-free and gives tests something exact to compare.

In this test file, each case's `detailShown` boolean becomes an optional kind: what the user is told besides the state. The no-manager, not-installed and failed-unit cases now name `noServiceManager`, `notInstalled` and `failedToStart`. The wrong-peer case names `wrongPeer`. The disabled, group-not-joined, access-denied and answering cases tell nothing. There is one subtlety. Only the registration's status carries a problem for units it knows are unusable. The wrong-peer problem comes from the socket, not from the service manager, so the fake must not plant a problem when the unit is `enabled`. The case table then proves that the installer itself derives `wrongPeer` from the connect failure. The comparison maps the installer's optional detail to its kind and compares that against the expected optional, so "no problem" and "some problem" are both checked exactly.

The stay-away test now expects exactly `notAnswering` with an empty detail. That pins down that the installer raises this kind itself after its reconnect attempts run out. The registration test stores a `cancelled` problem as the register failure and expects `lastError` to equal it. It still checks that a later success clears it. For that, the problem type needs equality, and probably printing for readable failures.

Elsewhere the same reshaping follows. The systemd registration reports its status with a `problem` field and calls back with an optional problem. The exit statuses 126, 127 and 5 map to `cancelled`, `notAuthorized` and `noServiceManager`. A missing or unprotected root step is reported as `notInstalled`. The fan page test expects the English sentence from the formatter, and a formatter test covers both English and German, including the interpolated unit name. The page also needs a check that longer translated text is not cut off in wrapped labels.

The tests should pin down the kind the user is told for each unit and socket situation, that nothing is told when nothing is wrong, and that errors flow through the installer unchanged as values rather than being reworded on the way.